The scheduler changes an upload entry's state, error text, retries and progress by hand in many places. It then asks its host to repaint the list at a few chosen moments. Some transitions, such as a missing file being marked as a problem, rely on a later repaint to become visible.

Rows should update whenever any entry changes, without each caller having to remember to repaint. The Space key requeues stopped or failed entries. That should become a proper entry action: the entry is queued again, its stall count is kept, and the caller starts it. Completed entries stay as they are.

The scheduler tests currently see repaints through the host. The test host overrides RepaintList and fires OnRepaint, and the scheduler calls FHost.RepaintList around starting an upload, at end of send, and after a stall. Every direct edit of entry.State or ErrorText that is not followed by such a call leaves the list stale. I want the queue to own each transition (start, fail, complete, stop, restart, requeue) and to announce a per-entry change. The list view will then repaint from that announcement.

Because of that, the host's repaint hook goes away and the test host loses its override. To keep the tests that count or react to repaints, I connect the queue's per-entry change signal to OnRepaint in the test setup. That stands in for what a list view would do. I use the scheduler as the connection's context so the link ends with the scheduler.

For the entry actions, I add queue-again rows. Stopped and failed entries both go to usQueued with zero attempts, because the caller starts them. A completed entry stays usCompleted, also with no attempt. The fixture probably sets Retries to 2 beforehand, so I tighten the retry check. When an action makes an attempt, Retries must be 0; otherwise it must stay 2. This covers queue again, "restart completed" and "no action". Before, the check only ran when an attempt happened.

The saved count still equals the attempt count, so queue again must not save the list. The bottom buttons must still follow the new state. The tree's caption switch needs a case for the new action so it stays exhaustive. The Space handler in the tree probably routes through the action rather than writing usQueued directly, which still needs a look.